Several test fixtures each declare the same set of members: a media tree, fake drives, MediaFiles, fake messages and processes, ErrorState and ErrorReporter. They also wire them together the same way in every constructor. This duplication makes the fixtures noisy and easy to get out of sync. They should get these services from one shared place.

Right now the doc viewer fixture, LoadPhotoIndexTest and StepperTest each declare MediaTree, FakeDrives, MediaFiles, FakeMessages, FakeProcesses, ErrorState and ErrorReporter. Each one builds files(drives) and reporter(errors, messages, processes) in its own initializer list. I want one helper struct, TestServices in support/testservices.h, that owns those members and wires them. Each fixture then inherits from it alongside ::testing::Test, with protected inheritance. The existing member names (tree, drives, files, reporter) stay the same, so the test bodies need no edits. I prefer inheriting over holding a services member because the other way means prefixing every use with something like services.files.

Initialization order is the thing to get right. Base classes are built before members, so TestServices is complete before members like host, opener or stepper use files and reporter. It also stays alive longer, so their references remain valid through destruction. The fixtures lose their old includes for the fakes and mediatree. The existing tests, left unchanged, are what would confirm the move keeps behaviour the same.